When a show is compiled and played from the show window, the playback display takes the keyboard focus. The show window's keys (Stop, Space, Enter, F5) stop working until the user clicks back into it. The window also gives no sign that compiling is under way, and the "Compiling the show..." text should give way once the show plays. The show window should stay the active window during compile and playback, with the display visible but not focused. Undo, clean state and teardown should belong to the show project, not the window.

Right now the playback test opens the show window through the main form, triggers CompileAct, and waits for Playing(). Teardown calls Window->Undo()->setClean() so that nothing prompts on exit. Undo now lives in the project's history, so the test should open the window through program->OpenShowWindow() and tear down with program->Project().Close(). That drops the QUndoStack include and brings in QApplication so the test can query the active window.

The real bug is in how playback starts. StartVisualize calls display_->BringToFront(), which takes focus away from the show window. I'm changing MainForm to keep a showPlayback_ flag: when the show window started the run, the display uses ShowWithoutFocus() instead. If the compile fails, CompileFinished clears that flag. I considered re-activating the show window after the display comes up, but that would make the focus flicker. Showing the display without focus is cleaner, and ordinary visualizations still bring the display to the front. The show window also needs a status message while compiling, kCompilingShow. That message has to be replaced once playback begins, probably through project_.CompileEnded(). I still need to confirm the window's status handling gets that call.

The test should first activate the show window and wait for qWaitForWindowActive, so its focus state is known. After the trigger, it should check that Compiling(), the compile LED and the status text "Compiling the show..." all hold. Once Playing() is true, it should assert that the status text has changed, then process events and assert two more things: QApplication::activeWindow() is still the show window, and the Display is visible. The existing play-head checks stay as they are.